The command-line client does too little for scripted and everyday use. Help is a single block of text, so there is no way to ask about one command with "parcella-cli help send" or "send --help", and nothing answers "--version". Transfers can only be listed: I can't delete one with "transfers delete ID" or change its expiry with "transfers expire ID DAYS". Scripts have to scrape human-readable output, so "--json" is wanted for send and for the transfers list. Bad arguments should be rejected with a clear one-line reason, and that includes "--json" on a command it does not fit.

The parser already has most of the shape I need. When it sees "--help" or "-h" it switches the command to help and returns. After the command word, any other word goes through a short if-chain. Under send it is appended to paths. Under open-url the first word becomes callbackURL. Anything else is rejected as "Unexpected argument". After the loop two checks catch a send with no paths and an open-url with no valid URL. The static usage() holds one text that covers every command, and main prints it both for help and under every parse error.

Each feature the task asks for adds positional grammar. "help send" needs a topic. "transfers delete ID" and "transfers expire ID DAYS" need an action word, an ID and a day count. An if-chain keyed on the command will not stay readable with those added. I'll move positional handling into a member, takePositional, that switches over every Command value with no default. That way the compiler flags a command added later that this code forgets. It returns an optional error text, and login, logout and version fall through to "Unexpected argument". The end-of-parse checks move into problem() for the same reason. Both members are private, and parse stays the only entry point. The usage text leaves this class for a separate help module that can also print per-command help. With per-command help available, main can print a one-line hint after a parse error instead of the full usage.

"--help" after a command should set that command as the help topic. I only do that when sawCommand is true and the command is not already help, so "help --help" stays general help. "--version" returns immediately, the same way "--help" does. With help as the command, a positional word must name a known command, and "help foo" reports "Unknown command foo." A second topic word is unexpected.

For transfers, the first word has to be "delete" or "expire", and any other word gets a message that names the accepted forms. The next word is the ID. For expire, the word after that is the day count, read with positiveInteger. I expect that helper also handles the part size, but its exact rules still need a look. Any further word is unexpected. In problem(), a delete or expire without an ID reports that the transfer's ID is missing, and an expire without days asks for the ID and a number of days. Those checks test transferAction without testing the command. That is fine, because only the transfers case ever moves transferAction off list. The "--json" check also has to sit in problem() and not at the flag. The flag may come before the command word, so it can only be judged once parsing ends. It is valid for send, and for transfers while the action is list.

Other places have to follow. The header needs the new enum values and fields and must drop usage(). main needs to handle version and print help for the topic. runCommand must list version next to help and openURL, and send transfers to a new transfer-command module in place of AccountCommands::transfers. SendCommand and the transfer listing probably also need to honour json.

Tests of parse should cover these cases. "send --help" and "help send" both give help with topic send. "--help" alone gives no topic, and "help bogus" is rejected. "transfers delete" without an ID, "transfers expire ID" without days and "transfers expire ID zero" each report the right message. "transfers delete ID extra" is unexpected. "--json" is accepted for send and for a plain transfers call, and rejected for "transfers delete ID" and for login. "--version" parses to the version command.